Every test that needs a symlink entry in a zip fixture builds it by hand: it fills a TZipBuilderEntry with a name, a target and the raw Unix mode 0120777, then adds it. That setup is noisy and easy to get wrong. Test authors want to add a symlink to a test archive in a single readable call.

Several tests across the suite build hostile zip fixtures. Each one creates a TZipBuilderEntry for a link, sets Name, sets Data to the target path, sets UnixMode to 0120777 (one also sets Deflate to false), and then calls Add(link) in the builder chain. Other entries are one call each, such as Add(name, data) or AddFolder, so the link is the odd one out. Repeating the magic mode in every test also means a typo would quietly turn the link into a plain file. I want an AddLink(name, target) method on TZipBuilder so the link reads like the rest of the chain and the symlink mode is written in one place.

In this file, yesToAllHoldsForOneArchiveAndCancelAbortsTheRun builds first.zip with a link named "link.u" pointing at "../elsewhere.u". It becomes AddLink("link.u", "../elsewhere.u"), and I drop the local entry. One inspector test stored its link with Deflate set to false. I need to check whether AddLink should store links uncompressed, so that test keeps the bytes it had. The same swap applies to the installer and install-program tests, and their chains reflow once the local entry is gone. Every test must keep its current assertions and pass unchanged.